Calling a Lua function by name, whether from [calllua] or from other entry points, is too permissive. The name often comes from a variable that a save may have set, yet the lookup follows metatables. It can therefore reach Lua's standard libraries or the engine's binding, for example through a module made with package.seeall. Lua's include also reads files without the rules that loading a script obeys. Only functions the game itself wrote in Lua should be callable, with a clear log message when a name points at anything else. include should accept only files that a script could be loaded from.

ResolveFunction walks the dotted name from the globals table. At each step IsIndexable accepts a table or anything with an __index metafield, lua_gettable does the lookup, and a falsy value ends the walk. At the end, anything for which lua_isfunction is true is returned. Because metamethods run, a name like "game.os.exit" resolves when game has an __index pointing at _G, which is what package.seeall produces. C functions pass too, so print, os.exit and the binding's functions are all callable. Any caller handing a name from a save into CallFunction inherits this. The name filter in TagCallLua only protects the [calllua] path.

I'm moving the rule into CLua so every caller gets it, and dropping the name filter from TagCallLua. The lookup becomes lua_istable plus lua_rawget at each step, so no metamethod runs and no metamethod error can surface during resolution. ResolveFunction then returns two values: the value it reached (nil when there is none) and whether that value is a function but not a C function. Lua's libraries and the binding are all C functions, so this one test covers "written by the game". I prefer it to keeping a list of forbidden names, because a list misses library functions the game has stored under its own names, such as a field holding os.tmpname.

In CallFunction the pcall now expects two results. If the flag is false, I check whether the value below it is a function at all. A C function gets a new message, and the name is appended to it so the log says what was skipped. Anything else keeps kFunctionNotFound. On success I pop the flag and leave the function where the existing call code expects it. Both failure paths reset the stack to top.

Several edge cases work out naturally. "_G.ui.menu.open" still works, because _G is a raw field of the globals table. A false or a number partway through stops the walk as "not found". Empty parts such as "ui..open" simply rawget an empty string and get nil. Non-ASCII keys like "ui.開始" are unaffected. Names that only resolve through __index, such as "ui.dyn.f", or only through seeall, such as "game.top", now fail as "not found", which is intended.

For include, the current code opens the loose file with CFile and falls back to CVordanePackFile. It applies none of LoadScript's checks: outside the game folder, a refused name, a save folder, or a file beginning with the save header. LoadScript is being rewritten around a shared ReadGameCode, and I'll call the same function here. A missing file keeps kIncludeNotFound. Outside or refused names log kScriptOutsideGame followed by the path. A save file logs the path followed by kSaveFileIsNoScript. Both are logged with a "[Lua] include: " prefix through m_host. Loose files keep the "@" chunk name and the skipped "#" first line, while packed files keep the bare path. I copy the text into a string and release the buffer early.

Tests should cover a table of names, including the Unicode key, the _G route, the __index and seeall routes, print, os.exit, the kept library function, the CLua class, and the existing failure cases. The error text should be checked, with the name appended where it applies. The stack height should be unchanged after every case. A separate test should check that an __index function on the way is never invoked, which replaces the old test expecting its error to surface. include should get cases for an outside path and a save file.